The desktop can hold a Trash object, but today it behaves like any other icon. Double-clicking it does not show the Trash's contents. Its right-click menu is the generic object menu, with no way to empty the Trash. Files dragged onto it from the file manager are refused. Its picture never tells whether the Trash holds anything. The Trash icon should open the Trash, offer Open and Empty Trash from its menu by mouse and by keyboard, and take dropped files and folders into the Trash. It should show the full or empty picture to match. Users expect this from a desktop trash can.

Right now the main form treats every object alike. DIONDBLCLICK builds a record and launches the object. contextMenuEvent and OpenMenuByKeys pop up PopupMenu1. DragAcceptedAt only lets the bare desktop through to imgOnDragOver, so any drag over an icon is refused. Nothing tells a TRASH entry in desktop.progs apart from an APP.

I'll keep the Trash behaviour in its own source file, DesktopTrash.cpp, as the header already does for drops, the about box and settings. The class gets small entry points: IsTrash(n) and TrashAt(point). The existing handlers branch on these rather than growing Trash cases inline. TrashAt returns the one-based object number so contextMenuEvent can select that icon through DIONCLICK before the menu opens, as a click would.

The menu (Open, Empty Trash) is created lazily in EnsureTrashMenu. OpenTrashMenu takes a byKeys flag so the keyboard path selects its first item, matching what OpenMenuByKeys does for PopupMenu1. OpenTrash shows the Trash dialog modally. The dialog moves into the shared qor namespace so the desktop can reuse it along with AskAndEmptyTrash, rather than writing a second emptying routine.

After the dialog closes, after emptying, and after a drop, ShowTrashState swaps every Trash object between Trash.ico and TrashFull.ico. It uses TrashHasEntries so it does not read every record. On drops, TrashTakes accepts only files and folders from the file manager. DropOnTrash moves them into the Trash, asking first when general.cfg says so. dropEvent must route to it instead of imgOnDragDrop, and the drop comment in the header needs to say the Trash takes drops too.

Tests should cover several things. A double-click opens the dialog modally. The context menu and the keyboard menu both list the Trash items, and the keyboard one has its first item active. Emptying asks first and clears the entries. A dropped file and a dropped folder land in the Trash with their .trashinfo record, and the icon turns full. Drops of other kinds are refused, and the program icon beside the Trash keeps its old behaviour.